The Windows shell handles settings file keys itself. The main window saves its position and size by writing each value into the settings file under hand-written section and key names, and those names must match the ones startup reads back. Closing the window checks the session's "end" switch right there to choose between hiding and quitting. I want the settings and the close behaviour owned by the shared core, so reader and writer cannot drift apart and the rule is defined once. Visible behaviour must stay the same.

Today SavePlacement takes the window rectangle, formats left, top, width and height as text with snprintf and "%ld", and writes each one to the "window" section under "x", "y", "w" and "h" through WritePrivateProfileStringA with kIniName. Startup reads the same four keys with its own literal names and its own defaults. WM_CLOSE looks at g_settings.endflag: if it is set, the window is hidden; if not, QuitProgram runs. So this file knows the file name, the section, the key spellings and the close rule, and all of these are repeated elsewhere.

The settings code is moving behind a core store with a table of keys, and kIniName becomes private to the Win32 store, so this file can no longer write to the profile directly. I could keep a small local helper that takes section and key strings, but that leaves the spellings duplicated, which is the actual problem. I would rather write through the core's integer writer with the X, Y, W and H keys, so the reader and the writer share one definition. The close case should call one core routine for the close button, probably declared in the startup or keys header, which is why I include those headers and settings_file.h.

RECT fields are LONG, which is 32-bit on Windows, so passing the left, top and computed sizes as int loses nothing. I still need to check that the core close routine hides the window when the end switch is on and otherwise reaches the same quit path as QuitProgram(hwnd). A test with a fake store should check that the four saved values read back unchanged, and that close hides or quits depending on the switch.